The Windows launcher builds a Java command line that Java can misread. The class path contains empty entries (from doubled ';' around the scratch directory and the extension jars) and a lone "\" entry where the added jars go. Java reads these as the current directory or the current drive's root, so the installer would look for classes in places no one meant it to. Quoted paths that end in a backslash, such as a JRE location, escape their closing quote, so the C runtime merges them with the next argument. The class path should name only real jar locations, and every quoted path should reach Java as one whole argument.

Right now BuildClassPath glues strings together with leading and trailing semicolons. It starts with the scratch path plus ';', then appends ExtensionJarList, which itself starts and ends with ';', and AppendJars puts a ';' before every core jar. That gives "S;;C\jlib\..." with no extension jars and two empty entries when there are some. After the tav jars it writes ';', then AddedJarList, then a bare "\". That bare backslash is a real class path entry, the current drive's root. The test's ExpectedClassPath helper encodes all of this: the ";C\jlib" prefix, the leading ';' in kInstalledExtList, and the "\;" after the added jars.

Patching each separator would fix today's output but stay fragile. I'd rather collect entries into a vector and join them with ';' once. ExtensionJarList goes away and the extension files are pushed directly. AddedJarList becomes AddedJars, which returns a vector and still skips empty names. AppendJars pushes "<dir>\<jar>". While joining, I drop any entry for which a new IsEmptyOrRootEntry is true: empty, separators only, or a drive letter with a colon followed by nothing or by separators only. Java splits at every ';', including one inside a file name, so the join has to split each entry on ';' and test every piece. An entry such as "\x.jar;" must not bring back an empty piece.

The edge cases need care. With a scratch path of "C:\", the scratch entry is dropped, but added jars under it, like "C:\\a.jar", are not roots and stay. "C:x", "\x" and "\\server\share" are real paths and stay. ":\" is not a drive root by this rule and stays too. The new test builds ClassPathInputs with a root scratch directory, an empty extension file name and "x.jar;". It checks that the path starts with the "\x.jar" piece followed by the core jars, and that "C:\\a.jar" sits between uiaccess.jar and jkwt4.jar.

The second problem is quoting. Quoted just wraps text in quotes, so the current test even expects jre_loc as "S\jre\" followed by the closing quote. The C runtime reads that backslash-quote as a literal quote. Call sites in the invocation builder that carry paths should switch to a QuotedPath helper that drops trailing separators. For a bare root, which can't be trimmed, it should double the final backslash so the pair collapses back to one. So "C:\x\" becomes "C:\x", "C:\" becomes "C:\\" and arrives as "C:\", and "\" arrives as "\". Values that aren't paths, such as nlsEnabled, keep Quoted.

In this test file I'll update ExpectedClassPath and kInstalledExtList to the single-separator form. I'll rename the added-jars test to use AddedJars and compare Elements. I'll fix the staged jre_loc expectation to "S\jre" and add a staged check that ADDTO_CLASSPATH lands as "S\a.jar;".

The strongest test splits the joined command the way the C runtime does and checks argv directly. A small SplitLikeTheCRuntime follows those rules: 2n backslashes before a quote give n backslashes and toggle quoting, and 2n+1 give n plus a literal quote. For each of the three root and trailing-backslash cases I'll check the quoted elements and what Java receives: tav_loc, startup_location, jre_loc, exec_location, prereqConfigLoc, scratchPath and sourceLoc. The argv count should be one less than the element count because of the empty element. A source of "..\" resolved against "D:\install\" should arrive as "D:\install\..".